Neither `quorvane` nor the window binary has a way to report which build is installed. Users and packagers want `quorvane --version` and `-V` to print the title and full version, for example "Quorvane 1.1.0", the same version the Debian package carries. It must work with no display, and `--help` should mention it.

Right now `isCommandLine` treats an argument list as command-line mode only when the first argument is a word or `--help`/`-h`. So `--version` falls through to the window, and the window binary refuses to start without a display. I'll add a version-option check next to `isHelpOption`. In `parseCommandLine` I'll reuse `HelpCommand` to carry the version line, since it already means "print this text and do nothing else". The line itself should come from a shared product helper built from the application title and `Version::string`, so the command line and the window print the same thing. The window's `main` has to check for `--version` before `hasDisplay`. The overview text gets a usage line for it.

As with `--help`, only the first argument counts. So "--data-dir /tmp/x --version" still goes to the window. Tests should pin that case, along with `isCommandLine` being true for both spellings and the exact one-line output of both binaries with the display variables removed. The overview must also mention "quorvane --version".